The service reads every alarm and pending notification through changesSince(), and today each item's JSON configuration or request gets fully parsed. Most of those items are never rung or delivered, so the parsing is wasted. JSON should be decoded only for the items the service actually presents, and what gets presented must not change.

Right now alarmFromRow and notificationFromRow decode the JSON column of every row straight into a QJsonObject. That happens for changesSince(), which the scheduler uses to keep every item in memory. I'm having changesSince() keep the stored bytes in configurationText or requestText and leave the objects empty. Callers then read through configurationObject() or requestObject(). Each accessor returns the decoded text if text is present, and otherwise returns the object. So in AlarmScheduler::ring and deliver I need to switch from reading alarm.configuration and pending.request directly to calling these accessors. If I don't, an alarm that came from changesSince() would ring with an empty configuration.

I'm using a flag on the row readers instead of changing the field type. That way alarm(id) and the other single-item reads keep handing back a decoded object, and the accessors work for both kinds of item. There is one edge case: if the stored text is empty, the accessor falls back to the object, and that object is empty too, so the result is the same either way. Any other code that reads `configuration` or `request` on items from changesSince() probably needs a look as well. The test should check three things: the object is empty after changesSince(), both accessors decode to the expected JSON, and a single-alarm read still works through configurationObject().